The trk7700 binary now keeps a history file in the user's data directory. The test harness that runs the binary lets each test run write that history into the real user's data location. Test runs should stay inside each test's own folder, so they leave no trace on the machine and stay independent of what earlier runs left behind.

The helper builds a shell command from the quoted program path and the arguments. It redirects stdin from /dev/null and sends stdout and stderr to files in the test's dir. It runs the command with std::system and returns the exit status and both outputs. It sets nothing in the environment, so the binary inherits the user's XDG_DATA_HOME or falls back to its default location. Once the program saves history, every test writes to the user's real history, and a test could read state left by an earlier run. To stop that, I prefix the command with XDG_DATA_HOME set to the quoted path of dir / "data". A shell-level assignment affects only the child process. Calling setenv in the test process would change the environment for the whole test binary instead.

I still need to check how the program finds its data directory. It probably honours XDG_DATA_HOME. If it instead uses HOME or a path built into the build, this prefix won't redirect it. It may also need to create the "data" folder when the folder is missing. A test should run the binary and then check that the history appears under dir / "data".